The socket layer only understands IPv4. A host written as an IPv6 literal is rejected by Connect and Listen as "Cannot convert host address". DnsLookup asks the resolver only for IPv4 results. LocalAddress hands back an IPv4-only structure. As a result, the FTP client cannot reach a server over IPv6 at all, and it cannot open an active-mode data listener on an IPv6 control connection. Connect, Listen, DnsLookup and LocalAddress should accept and report IPv6 addresses as well as IPv4 addresses. Existing IPv4 behaviour and error messages should stay as they are.

Today every path in this file assumes AF_INET. The local helper isDottedAddress runs inet_pton with AF_INET, and it serves as the numeric check in DnsLookup, Connect and Listen. Connect and Listen then build a sockaddr_in by hand and open the socket with AF_INET. DnsLookup calls async_resolve with tcp::v4(). LocalAddress calls getsockname into a sockaddr_in. So an IPv6 literal fails before a socket exists, and a host name that resolves only to AAAA records produces an empty result list, which becomes code 11004.

The FTP client code already expects a family-neutral address from LocalAddress. It calls AddressText(), Port() and Ipv4() on it, and it relies on IsNumericAddress and the SocketAddress header. I will therefore make LocalAddress return TSocketAddress, filled from a sockaddr_storage through TSocketAddress::FromSystem with the length getsockname reports. Inside this file I drop isDottedAddress and use IsNumericAddress for the checks in Connect and Listen. Connect and Listen each build one TSocketAddress with FromText(m_addr, port) and take Family(), Raw() and Length from it for socket, connect and bind. This keeps the sockaddr handling in a single place instead of adding a sockaddr_in6 branch to each caller.

In Connect and Listen I dereference the optional from FromText without a check. That is fine only because IsNumericAddress has already passed and the port has been range-checked before that point. I should confirm that IsNumericAddress and FromText agree on exactly what they accept, including scope IDs and any bracketed form. If they disagree, the dereference is undefined. The error strings for bad host and port stay unchanged, so callers matching on them keep working.

In DnsLookup a numeric input now short-circuits through FromText. It reports AddressText() rather than the raw input, so an IPv6 literal comes back in canonical form. For IPv4 dotted input the text should come back the same, although FromText's normalisation is worth a check. The resolver call drops the protocol argument so that both families are returned. Getaddrinfo can list the same address more than once, for example per socket type, so I skip duplicates while keeping the first-seen order. m_dnsResult then presumably still takes the first entry, and an empty list still maps to 11004.

The other consumers need to follow. The FTP client's PortRequest and the new EPSV/EPRT logic use the new LocalAddress. The test helpers FreeLoopbackPort and WaitForLoopbackPort gain an ipv6 flag, and the vsftpd fixture gains a family parameter. Any other caller that reads sin_port or sin_addr from LocalAddress will stop compiling, and that is the point: those callers have to be found and moved.

Tests should cover these cases:
- Connect to an IPv6 loopback listener, and to an IPv4 one as before.
- Listen on "::" and on "::1", with LocalAddress().Port() non-zero afterwards.
- DnsLookup on an IPv6 literal firing done with code 0 and the canonical text.
- DnsLookup on a name that resolves to duplicate entries yielding a deduplicated list.
- Connect with a non-numeric host still raising the unchanged "Cannot convert host address" error.
- An end-to-end FTP session against a vsftpd fixture started in IPv6 mode, in both passive and active modes.